Repairing a crawled page writes the file the server mapped it to, plus a backup. But a link inside the site's folder can lead elsewhere, so the rewrite and backup can land outside the site. Such files should be left untouched, with no backup and a clear message. Links that stay inside the folder should still work.

Today ResultList keeps a PageIdentity for each checked file but does not know which folder those files came from. RunController::MapPageSource has local.site_root at hand when it records the identity, so I'll store that root on the list beside the identities. It stays until Clear(), and Clear() must reset it along with identities_. The repair run can then hand the root to the session for rows that have a target, meaning crawled pages. Hand-made rows get an empty root and keep today's behaviour.

In BeginFileRepair, the replacement file has to be created before MakeBackup runs. That way an EXDEV refusal happens before anything is written, the backup included, and it can come back as "leads out of <root>". The test should cover a symlinked folder that points out and a symlinked file that points out, both unwritten with no backup. It should also cover an alias inside the root, which is repaired and gets its .rep backup.